Every reload of the clipboard history reads all clips back from the database, even when only a few rows changed, for example through another connection. With a large history this is wasted work. A reload should refresh only the stale clips and still pick up every edit, deletion and insert.

Today `ClipboardStore::reload` calls `loadClips()` and replaces the whole in-memory list every time. For the database header, I want a cheap query that returns, for each row in table order, only the values that can change after a row is written: creation date, pinned flag and pin date, tags, byte size, image size, thumbnail length, and the optional note, summary, smart title and detail. The store can then compare each one against its loaded clip. Texts and kinds never change, and a new source always comes with a new date, so I leave those out. That keeps the query light, and a source change still shows up as a changed `createdAt`.

The store then re-reads only the mismatched ids, plus any missing from the loaded entries, and drops ids that no longer appear. When too many are stale, one full load is quicker. A test should edit through a second `ClipDatabase` connection: note, pin, tags, delete, a re-insert of the same text from another app, and a fresh clip. After `reload()` the result should equal a freshly built store.